The pin calculator window exposes a public mutable counter that only exists so tests can count evaluations. The summary also reads that counter to decide whether there is a result yet. What's wanted is a read-only way to ask whether the window has evaluated, plus a notification after each evaluation. Outside code shouldn't be able to alter the window's state just to observe it.

Today `compute()` increments the public int `computeRuns`, including on the runs that start over when the output moves. Two things lean on it. `summary()` checks `computeRuns == 0` to return the "no result yet" text, and tests read the count to see how many evaluations one slider step causes. That mixes two jobs in one writable field.

I'll split them. A private `m_evaluated` flag with a const `evaluated()` getter answers the summary's question. A `computed()` signal emitted at the end of every run lets tests count with a spy instead of poking a member.

`compute()` may return early, or restart after `recentreOutput`. So I emit through a `qScopeGuard` created at the top, which fires on every exit path, and set the flag right away.

The tests that read `computeRuns` still need rewriting to use a signal spy. They should pin down two things: one emission per run, restarts included; and "no result yet" from Copy Results before the first `compute()`.